Every voice currently starts each block by copying all of the engine's shared parameter rows into its own block state. Each row is a 64-sample vector. This happens even when the voice has no kit slot overriding anything. With many voices, that copying is wasted work on the audio thread. I want a voice to read the shared rows directly. Only the rows its kit slot actually overrides should be held as the voice's own. The per-sample values the voices render must stay exactly as they are.

At present VoiceBlock holds `rows` as a full std::array of ml::DSPVector, kNumEngineRows long. voiceParamRows assigns `b.rows = e.engineRows` and then returns early if the voice has no kit slot. So every voice copies every row every block. Only afterward do the kit-slot overrides write their smoothed vectors into individual entries. The engine's rows stay unchanged while the voices render, so a pointer to them is enough for anything the voice does not override.

I'll replace the array with a small VoiceRows type. It holds an array of pointers to const rows, with `share` pointing each one at the matching engine row. `setOwn` constructs the voice's own copy of a row and repoints that slot at it. `operator[]` dereferences, so readers that only index `b.rows[k]` should keep compiling. Callers that take the array as a whole or write into it still need a look. A simpler option is a bitmask plus the full own array, but that pays for default-constructing 64-float vectors per voice. So I'll keep the own storage in a union whose rows are only brought to life by std::construct_at. DSPVector is probably trivially destructible, which makes skipping destruction fine. Copying would leave pointers into the source's storage, so I'll delete copy construction and assignment. VoiceBlock therefore becomes non-copyable too, and nothing may copy it.

Edge cases are a voice with no kit slot, where every pointer is shared, and a row that is overridden twice, where construct_at simply overwrites. Every slot must be shared before any read, which voiceParamRows does first. A test should render voices with and without kit-slot overrides and check the output matches sample for sample. It should also check that an override leaves the engine's rows untouched.